The engine's run writes the WAV, MIDI, piano roll and sheet music itself. So a server that wants those outputs in memory has no way to get them without touching the disk. I want the engine to only read, mix and report. Output writing should sit in a separate step that can produce files for the command line or bytes for the server. Both paths must give identical results.

Right now the command-line program includes engine/beh.h and calls spust(nastaveni), both in the single-run path in program and in the watch loop. That run also writes every output file. The engine header is gaining a score held in memory (text), a progress callback (sledovanipostupu) and a writer chosen by the caller, and the output side moves to output/vyroba.h. The main program therefore has to switch its include and call vyrob at both call sites. Its reporting through ohlas and r.status stays as it is. I am not keeping spust as the public entry point. The engine alone would no longer produce the WAV, so any caller that still used it would quietly get nothing written.

Other callers change in the same way: the test Studio helper, the fuzz-style runner and the benchmark. A pipeline test should check that the in-memory path produces the same WAV, MIDI, SVG and MusicXML bytes as the command line, and that it leaves no files behind, including its scratch mix. Another test should check that --check fails wherever a render would, for example when the WAV header template is missing.